Forcing a dispatch path pins which kernels are chosen, but anything that asks what the CPU supports still reports every probed feature. Tests that force a lower path cannot also make feature queries match that path. Forcing should optionally cap the reported CPU features as well.

Today dispatch_force(path) sets forced and forced_path and refills the kernel lists. cpu_features() returns a cached value: the probe result with disabled_features() masked out. Forcing never touches it, so any code that branches on cpu_features() still sees the full hardware set even when the kernels are pinned to a lower path. I can't change the static cache, because it is computed once. Instead I'll keep a separate feature_limit, all ones by default, and AND it in on every return. dispatch_force then gains a features argument that sets this limit. Because the mask only narrows, a caller can never claim a feature the CPU lacks.

Every caller of dispatch_force has to pass the new argument, and the declaration in the header needs updating too. Perhaps the parameter should default to all ones. Tests should check that cpu_features() is unchanged before any force, and that after forcing with a mask it equals the probed set ANDed with that mask. Forcing with all ones should leave it unchanged.